When a tag window saves, the untouched fields are taken from the file as it is now. If the file no longer ends in an ID3 trailer (another program stripped it), those kept fields should fall back to the values read at opening. They should not come out empty or wrong, or the user's unedited fields are lost.

KeptFieldBytes(Path) supplies the bytes of the fields the user did not edit, for a save into the file at Path. Its documented contract covers three cases. When the file can be read, it re-reads the file so that changes another program made since opening are kept. When the file cannot be read, it falls back to the bytes read at this opening, and the save's own open then fails. When the window read no fields, it returns nothing. The contract is silent on a readable file that no longer ends in a trailer. Re-reading such a file yields no field bytes, so the save would wipe the values the user left alone. I want that case to use the bytes from opening, the same as the unreadable case, and to say "the file's trailer" so it is clear where the current bytes come from.

This commit only updates the header comment. The implementation probably needs a look to confirm, or to make, the fallback happen when no trailer is found, and not only on a read error. A test should cover two cases. In the first, the trailer is removed after opening and the file is then saved: the unedited fields must keep their opening values. In the second, the trailer is changed externally: the new values must win. The "nothing when the window read no fields" case should stay as it is.